When `import` is given the path of a directory instead of a term-pair file, it currently goes ahead as if a real file had opened. It should fail the way a missing path does, printing the "does not exist" message and returning -1, so callers get a clear error.

`datrie_wrapper_imp::import` opens the path with `std::fopen(path, "rb")` and treats a null result as the only failure. It then prints the "不存在" message and returns -1. On POSIX systems opening a directory read-only usually succeeds, so a directory gets past that check. The rest of the import then probably reads nothing useful, or fails in an odd way, instead of reporting the bad path.

I'll call `fstat` on the descriptor from `fileno(file)` right after the open. If `fstat` fails or `S_ISDIR` is true, I close the stream and set `file` to null, so the existing null branch prints the same message and returns -1. Checking the open stream rather than calling `stat` on the path first avoids a gap between the check and the open. It also keeps a single error exit and a single message. This needs `<sys/stat.h>`. A test should pass a temporary directory and expect -1, and check that a normal term-pair file still imports.